The button encoder still switches on bare function codes such as 5, 16, 17, 21, 22, 100 and 105. It also borrows a small set of "slot kind" constants that secretly equal three of those codes. So the meaning of each entry lives in comments and in the reader's memory, and the same number is spelled two different ways depending on the file. The encoder and the code around it should name each button function by what it does, in one vocabulary shared across the project. The encoded bytes must not change at all.

Today AdjustEntry switches on b.Code with literal cases: 5 for a key combination, 16 for a macro, 17 for running a program, 21 for repeated clicks, 22 for OTG speed, 100 for a fire pattern and 105 for an advanced fire pattern. PatternKind, SlotContent and EncodeEntry do the same job with an int "kind" that starts as b.Code and is then overwritten with slot_kind::kMacro, kGun or kAdvancedGun. Those constants exist only because they happen to equal 16, 100 and 105. So one idea has two spellings, and the int type lets any integer slip through.

The project now has a shared ButtonCode enumeration in profile/button_code.h, with a CodeOf accessor and a SetCode setter. I read and compare codes through that instead of touching the raw field. The slot_kind namespace goes away completely. Keeping it as aliases would preserve the very duplication I'm removing, and what a slot holds really is just "the function that uses it". So Macro, FirePattern and AdvancedFirePattern cover that meaning directly. PatternKind, SlotContent and the local kind in EncodeEntry all become ButtonCode. Assigning ButtonCode::FirePattern for the preset gun entry, and later comparing kind against it, then reads as what it means.

The behaviour must be identical. The enumerator values have to equal the old literals exactly. That is the enumeration's job, and I should confirm it before trusting the swap. The default branches in AdjustEntry and SlotContent still catch every code not listed. Converting to an enum does not narrow what reaches them, as long as CodeOf passes the stored value through unchanged. PatternKind keeps its precedence: advanced gun wins over gun, and gun wins over macro, because the later assignment overwrites the earlier one. It still falls back to the entry's own code when nothing is assigned. The macro case still empties the entry when ItemCount is zero and returns false.

Other users of slot_kind or of the raw Code have to move in step, or they stop compiling once the namespace is gone. The full-profile test helper's KindOf, AssignMacro, AssignGun, AssignAdvancedGun and the switch in BuildFullProfile switch to ButtonCode and SetCode. The encoding test's kind comparisons follow. MediaActions::RunProgram passes CodeOf(entry) to StartsProgram, so StartsProgram probably takes a ButtonCode now. The media-rules test then casts its probe values to ButtonCode instead of uint8_t. There may be more raw uses of b.Code elsewhere, such as in the UI or the profile loader. Those still need a look.

One subtlety is that a scoped enum won't implicitly compare with ints. Any stray arithmetic on codes will surface as a compile error rather than silently misbehaving, which is what I want. The tests probe values like 0, 18, 121 and 124 by casting them to ButtonCode. That relies on the enum's underlying type holding any stored byte, which I should double-check.

For tests, the existing full-profile encoding test is the real guard, and it should pass with no change to its expected bytes. It checks that macro entries come out as 0x09, 0, slot, 0, and it checks the slot prefixes, the colours and the gun values. The StartsProgram test keeps pinning down that 17, 122 and 123 start a program and 0, 16, 18, 121 and 124 do not. Adding cases for the key-combination, repeated-click and OTG-speed bytes would be worthwhile if they aren't already covered.